When a measurement definition has a value the reader passes over (a probe type or sweep type of no code, a step axis of none of the list), pressing RUN today shows two boxes in a row. First comes Load's "Se han ignorado algunas entradas…" warning, then the box the definition window's OK gives. The operator has to dismiss two dialogs for one refusal, and the second one does not say which line caused it. RUN should refuse with a single box: OK's own text, followed after a blank line by what was passed over, worded as Load words it.

At present, when RUN finds that a definition lacks something the reader passed over, the tests expect two boxes. For ProbeTypeOfNoCode the first is "AVISO VESK" with the ignored-entries text ("…line 8: the probe type \"X\" is none of D, S."), and the second is another "AVISO VESK" with "El TIPO de SONDA especificado…". SweepTypeOfNoCode works the same way, with a "WARNING VESK" second box. Load on its own rightly shows the ignored-entries warning. On RUN, though, the first box only repeats what the second box's refusal is really about. That gives the operator two dialogs, and the one that explains the refusal is separated from the one that names the line.

I want RUN to raise one box. It keeps the title and text the definition window's OK gives, and after that text it adds "\r\n\r\n" and then the same ignored-entries message Load produces. I could suppress the Load-style warning on RUN and leave OK's box untouched. But then the file and line of the bad value would be lost, and they are the only pointer to what needs fixing. I could also put the ignored text first and OK's text after it. Putting the refusal first and the cause after it reads better, and it matches how the other test file is to expect the range box "FUERA DE RANGO: Step" and the SALTO/BARRIDO boxes to carry the ignored text appended.

In this test file I add a small constant for the blank-line separator and a comment saying a refusal names what was passed over in its own box, after its text. I also rewrite the block comment so it says Load gives the warning and RUN's one box names what was passed over. The Load expectations stay as they are. Only the RUN expectations collapse to one combined box each. The cal-set cases ("1;PRES", "Q") still pass over the value with the same warning, and the run goes without a cal set. They are not refused, so nothing is appended there.

The tests have to pin down exact box counts and exact texts. There must be exactly one box on RUN, with the OK title ("AVISO VESK" for the probe, "WARNING VESK" for the sweep). Its text must be the OK message, the separator, and the ignored-entries text with the right line number: 8 for the probe, 18 for the sweep. The other test files need the same treatment, and the production code that composes the box still needs a look to make sure Load's own warning is not shown again on RUN.